Today a task can only be made through CreateTask, from a worker object or a delegate. A method taking the task or a plain procedure taking the task has to be wrapped by hand first. Users want one way to make a task control from any of these four kinds of work, each with a task name. The result should pass on as a PWeftTaskControl or be called on directly, like any task control.

Right now the two CreateTask overloads each build a TWeftTaskParts over a recycled block and then wrap it in the internal TWeftTaskControl class. The delegate overload first converts to TWeftTaskExecutor::TWeftTaskDelegate. Nothing accepts a TMethod or a bare TWeftTaskProcedure, although the executor probably already knows those forms, so callers have to build a delegate themselves. I want a small public value type named TWeftTaskControl with one constructor per kind of work. That means the internal class has to be renamed to TWeftTaskObject. The allocate_shared code, together with its comment about recycled blocks, moves into one MakeTask helper that all the paths share. I am keeping CreateTask as it is instead of adding more overloads. The new type converts implicitly to PWeftTaskControl and forwards operator-> to the control it holds, so it fits wherever a control is expected.

The test needs one case per kind. Each task is started and then terminated within the given timeout. The method, procedure and delegate cases should record their own kind together with the task name. The worker case should receive exactly one Ping. The name read through -> should equal the name on the converted pointer, and no case should raise a fatal exception.